Correcting a stored closing sheet of a sick-pay case (closing codes 3 to 5) picks the wrong case. It works on whatever case the patient currently has open, or refuses with "Ez az eset nem zárható le…" when none is open. An old closing sheet can therefore close the patient's newer case. A correction has to work on the case that sheet originally closed, and showing such a sheet should show that case's closing values.

Today, when Tappenz_Eset is handling a closing sheet, it uses nyitott, the patient's open case, whether the sheet is new or a correction. A stored closing sheet keeps no key of the case it closed, so nothing ties it to that case. On correction the code falls back to the open case, which is the wrong case whenever the patient has started a new one since. I need a lookup that finds the closed case from what the sheet does have: the TAJ and the sheet's date. The rule is the patient's valid case (Trl = '0', TTAJSZAM or Gyertaj matching) that is closed and began last on or before the sheet's date. If there is none, take the first open case that began by then. Any case whose start comes after the sheet is skipped.

To support that, TappenzEset has to carry Megszmod, which is blank while a case is open. I'll add a lezart() check and include Megszmod in the column list and in esetSorbol. Edge cases: an invalid sheet date or an invalid Kkallkezd is skipped, and when two closed cases start on the same day the later rowid wins (>=). New sheets keep the open-case path. The sheet-loading code can reuse the lookup to fill in closing values when TAZON finds nothing and the code is 3 or above. Tests should cover three cases: an old closing sheet plus a newer open case resolves to the old closed case, a case started after the sheet date is never chosen, and the open-case fallback works.